The section comments in the table base source and its tests use decorative banners of dashes that run to uneven lengths. They look inconsistent and add noise. Section headings should be plain short comments, in the same style everywhere, with nothing else changed.

Right now the section separators in the CVes_TableBase source, "Variables by name", "Anchorage and lap lengths" and "Default cover", are written as "// ---- Title" followed by a run of dashes. Each run is a different length, so the banners end at different columns. The test file has the same banner over its "Default cover" section. Nothing depends on these comments. They only make the file look inconsistent, and any edit to a title means redrawing the dash run.

I'm reducing each banner to a bare "// Title" comment and keeping the title text as it is, so the section names still line up between the implementation and the tests. The alternative is to pad every banner to one fixed width, but that keeps the maintenance burden and the risk of drifting again. This is a comment-only change, so behaviour and tests are unaffected. I should still check for any remaining dash banners elsewhere in the project.